Printing to a PDF file is confusing and can lose work. When Print Setup chose PDF output, every later Print silently overwrites that one file, with no dialog. When there is no printer, the save dialog opens in the home folder with no name filled in. In both cases nothing tells the user where the file went. Each PDF print should ask where to save, propose a sensible name and folder, and confirm where the file was written. The file dialog should open large enough for a detailed listing and remember its size. A link that no browser can open should say so.

Today print_widget and print_document each carry the same two PDF branches. If chosen_ exists and its output format is PdfFormat, they write straight to chosen_->outputFileName() with no dialog. If there is no chosen_ and QPrinterInfo::availablePrinters() is empty, they call files_.save_file starting at QDir::homePath() with an empty file name. report_pdf warns on a failed write and otherwise returns written.ok without a word. run_dialog builds a QFileDialog at whatever size Qt picks and never sets a view mode.

The problem comes from these paths. The Print Setup path never asks, so a second print replaces the first without warning. The no-printer path puts the user in the home folder with nothing to go on. Neither path says where the result ended up, and for a file, unlike paper in a tray, that is the thing the user needs to know.

I will pull the shared logic into three private helpers. prints_to_pdf holds the condition, pdf_layout picks the page size (the setup's paper or locale_page_size) for an orientation, and choose_pdf asks for the path. Both print paths then reduce to one line each. I could keep the silent setup path and number the files instead, but then names drift away from what the user chose. Asking every time is simpler, and the save dialog is meant to ask before it replaces a file. I will check that this holds for the real dialog in AnyFile mode. What the dialog proposes depends on the path. After Print Setup it proposes last_pdf_, or the setup's own output file the first time. Otherwise it proposes a name built from the window title, in last_folder_, or in program_folder() at first. last_folder_ is updated whenever a path is chosen. last_pdf_ is updated only on the setup path, and printer_setup clears it when a new setup is accepted, so the new choice is what comes up next.

Building the name needs care. pdf_file_name turns slashes and backslashes into dashes and drops non-printable characters and any of : * ? " < > |. It then simplifies whitespace and strips leading dots and dashes. If nothing is left it falls back to "Milora", and it always appends ".pdf". A null parent gives an empty title, so the name falls back the same way. On success report_pdf now shows an Information message with the path in native separators and returns true. The failure branch now returns false explicitly.

For the file dialog I set the Detail view and an object name, "FileDialog", so tests can find it. The size is read from QSettings ("Milora"/"Milora", key FileDialog/Size), with 900×560 as the default, and clamped to nine tenths of the available geometry of the parent's screen, or the primary screen. The size is stored after exec whether or not the user accepted, since resizing and then cancelling still says what the user prefers. I also add open_link and link_not_opened_message, so that a link no browser takes shows the address to copy. Callers of open_url probably should move to open_link, and that still needs a look. The header gets the new declarations and members.

The tests must change with this. A successful PDF now shows exactly one Information message that contains the path. The Print Setup test should feed save answers. It should expect the first request to start at the chosen file, a later request to propose "second.pdf", a cancel to return false, and three messages in all. A new test without a printer should check that the first request starts in program_folder() and the next in the folder used last. pdf_file_name also deserves direct checks on slashes, forbidden characters and an empty title.